The tray app's icon menu has no simple countdown. A user who wants a reminder in some minutes must create a scheduled entry. The wanted outcome is a timer in the icon's menu: accept a minute count, alert when it ends, and show the end time in the icon's tip meanwhile.

The texts namespace holds every user-facing Japanese string, with nearby notes on the tip's byte budget. For example, the missed-reservations tip is kept within 63 bytes and its prefix is kMissedTip. I add the timer's strings here instead of inlining them where the menu is handled, so wording stays in one place. I need four: the alert message, the dialog caption, the refusal for a bad minute count, and a tip prefix. The tip prefix mirrors kMissedTip and probably joins the existing hour and minute suffixes to read like "鳴刻 タイマー 09時05分".

The refusal text states the rule as whole minutes from 1 to 1440, written in half-width digits. So the input parser, which still needs to be written or checked, must reject 0, values over 1440, full-width digits and non-numeric input, and show this message. Tests should pin those bounds and confirm the composed tip stays within the same byte limit as the missed tip.